In large programs the legacy elaboration order spends too long choosing between units that the earlier choice rules leave tied. The final rule, alphabetical order of unit names (reversed in pessimistic mode), fetches and compares the names' full text on every comparison, and it is reached very often in big closures. That cost should be paid about once per bind, not once per comparison. The resulting order must not change: units still sort byte-wise, with characters compared as unsigned values and a proper prefix placed first. Otherwise bind order and elaboration behaviour would shift.

Today `Better_Choice_Optimistic` and `Better_Choice_Pessimistic` run through their rules, and when nothing else decides they fall back to `Butil::Unit_Name_Sorts_Before` on the two units' `Unit_Name` ids. The optimistic rule asks whether U1 sorts before U2, and the pessimistic one swaps the arguments to get reverse alphabetical order. Each call probably turns name ids into text and compares them. The choosers run inside the selection loops many times per chosen unit, and this fallback is the most common path for unrelated units, so the same strings get compared again and again.

Unit names do not change while `Compute_Order` runs, so the relative order of any two units is fixed for the whole bind. I plan to sort all unit entries once at the start of `Compute_Order` and store each unit's place in a vector indexed by `Unit_Entry_Index`. The fallback then becomes a comparison of two integers. I considered caching name texts and still comparing strings, but that keeps the per-comparison cost. Memoising pairwise results is heavier and brings nothing a single rank array does not give. The rank must be computed before either the new or the old loop runs, so it belongs right after `SCC_Order_Failed` is reset. That covers the `Old_Only` debug paths too.

The main risk is changing the order by accident. Ordering in the sort has to match what `Butil::Unit_Name_Sorts_Before` does today: byte-wise, with characters cast to unsigned char, and a shorter name that is a prefix of a longer one sorting first. Plain `std::lexicographical_compare` on a signed `char` would place bytes of 128 and above before ASCII, so I pass an explicit unsigned comparator to it. I still need to check the existing butil routine against this exactly; if it differs in any way, the ranks must follow it. The file no longer needs butil, but it now needs `Namet::Name_Text`.

Edge cases. Unit indices start at 1, so the rank vector gets `Last + 1` slots and slot 0 goes unused. With no units at all, `Last` is 0 and the sort vector is empty while the others hold only the unused slot 0, which is harmless. Two entries with identical name text would get different ranks, in an order that depends on how the sort breaks ties, where the old predicate returned false both ways. Unit names carry a spec or body suffix and should be unique in a bind, so this probably never happens, but it is worth confirming. The ranks live in file-level state and are rebuilt on every `Compute_Order` call, so nothing stale carries over between binds.

Tests should fix the resulting elaboration order in several cases. One is units that tie on every earlier rule and differ only by name, in both optimistic and pessimistic modes, the latter reversing. Another is names where one is a prefix of the other. A third is names with bytes at or above 128, where signed and unsigned comparison disagree. Existing order outputs should stay identical, and the trace text "choose on alpha order" and "choose on reverse alpha order" keeps its wording.